When a registry store file has been edited by hand, writing one value rewrites the whole file. Blanks around headers, line endings other than plain newlines, comments and stray lines may be normalised or dropped. A write should change only the line it sets and leave everything else byte for byte.

Right now `Registry::write` reads the file and parses it with `detail::parseRegistry` into `RegistryKey` entries. It finds or appends the key, updates or appends the value, and then serialises everything back with `detail::formatRegistry`. That round trip is the cause. Anything the parsed form can't carry, such as comment lines, lines without `=`, orphan lines before the first header, `\r` or `\r\r\n` endings, a missing final newline, or whitespace around `[K]`, probably comes back reformatted or not at all. Patching the formatter to remember more won't work, because the parsed model would have to grow a copy of every line. So instead I'll give `detail` a text-level edit, `withValue(text, key, name, value)`. It scans lines and replaces the value on the first matching line, or inserts a new line after the last non-blank line of the first key with that name. If no key has that name, it appends the key and value at the end of the file.

Edge cases for it: a name matched without regard to case keeps its stored case. New lines reuse the file's line ending, or `\n` when the store is empty. A final line without an ending gets one before anything is appended. Only the first of duplicate keys is touched. `read` probably needs a look too, so that blanks around headers and every line ending parse the same way. The parameterised test should pin down the exact bytes written for each of these cases, and a read-back after each write.